The update-record form opens and parses the language file and Setup.ini itself, using raw section and key names and its own default for the new-record working hours. Other forms probably repeat the same lookups. This form should read its translated texts and that setup value through the app's shared language and settings handling, so that key names, fallbacks and file locations live in one place.

Right now TUpdate_Record_Form builds an Ini_File twice. In Set_Texts_From_Language_File it opens Language_File_Path from Main_Form and reads each key from Language_Section, falling back to the key itself. In Fill it opens paths.File("Setup.ini") and reads "New_Log_Record_Working_Hours" from "Main_Setup" with a default of 30, then casts the result to std::uint16_t for New_Record_Minutes. Both the file naming and the defaults are hard-coded in the form, so they can drift from whatever other forms use for the same settings.

I am moving these lookups into helpers under app/: Read_Language_Text for translated strings, and Setup_Ini_Path plus Read_New_Log_Record_Working_Hours for the setup value. The form then includes app/Language_File.h and app/Settings_File.h in place of platform/Ini_File.h. The text lambda only captures the path string now, and it still wraps each result in From_Cp1250. I am choosing named accessors over a thin shared wrapper around Ini_File so that section, key and default stay with the settings code and not with each caller. One cost is that the language file is probably reopened for every key unless the helper caches it, and that still needs a check. The helpers must keep the same behaviour: a missing key returns the key itself, a missing setting returns 30, and the path still resolves to Setup.ini. A test should pin down both fallbacks and check that a value that is present is read correctly.